An HTTP request split across TCP segments is treated as one message per receive today. Half a request gets answered, usually with a 404, and a later segment can be read as a new message. The server should gather a request until it is whole before serving it. It should answer requests that never complete or are too large with a proper refusal, and not leave them hanging.

Today each receive is handled as one message, with no framing and no reassembly. So "GET /inde" alone gets routed and answered with a 404. The "Host: x" that follows a request line can also arrive as a separate message. The connection record has no place to keep partial input, and no time of the accept. I'll add a std::string `in` for the request received so far, and a `opened` time next to last_rx and last_tx. The receive path can then append to `in` until the head and any body are complete, and only then deliver the whole request. Raw lines keep the old one-receive path. Only input that looks like an HTTP start, or a connection with something already buffered, takes the new path.

The edge cases are an overlong request line, an overlong head, an unframeable body, and a client that stalls mid-head. The first three get 414, 431 or 413. The stalled client gets 408 from the tick, judged on last_rx. The tests should show that half a request is never served. Requests without a final blank line now need one.